The node database tests carry their own private temporary-folder helper, duplicating what a shared test-support helper should provide. Consolidate so every NDB test, including the file-identity tests and benchmarks, uses one common temporary-folder facility, so there is a single implementation to maintain.

Today the NDB test support header defines NdbTempDir. It picks a random path under the system temp directory, creates it, and removes it recursively on destruction, ignoring errors. It also provides operator/ and path(). The same need exists elsewhere in the test suite, so keeping a private copy invites drift. I'll delete NdbTempDir from this header and have it include the shared tests/support/TempFolder.h. Its remaining role is whole-file reads and test data, so its header comment should say only that. Every caller then switches to TempFolder.

TempFolder must offer what callers use: construction, operator/ with a string name, and path(). The statfs check in the output-file test relies on path(), so that's worth confirming in the shared header. In this file a using-declaration for mailferry::testing::TempFolder keeps the test bodies short. Elsewhere I'll spell out mailferry::testing::TempFolder, since an unqualified testing:: may be ambiguous. No behaviour should change, and the existing tests should pass unchanged.